The Qt window's event loop does not run the link the way the command line's loop does, and now that the window is to drive the same serial control as the command line, that difference matters. When a timer and incoming bytes fall due together, Qt may run the timer first, so a period can end as though the bytes within it never came. A zero-delay timer started from a handler waits for Qt's next turn, which may only come with the next bytes. The window should see arrivals and timers in the same order and at the same moments as the command line.

Today StartTimer makes a precise QTimer and connects its timeout to a lambda that owns the callback. The lambda looks the id up, drops a one-shot timer from timers_ (deleting it later, since it is still on the stack), copies the callback and calls it. RestartTimer only restarts the QTimer. Handle watches use a pair of QSocketNotifiers, and Ready simply calls the watch's function. Nothing ties the order in which Qt picks a timeout and a socket notification to the order the line actually produced them.

The link's timing assumes the order of the command line's loop: bytes that arrived within a period are handled before the timer that ends that period. The UI factory is switching from CMSComm to km27::SerialComm, which now takes the event loop. That control reads the line on readability and probably raises each arrival's event at once, with zero-delay timers to hand work on. So Qt choosing the timer first, or leaving a 0 ms timer for a later turn that may only come with the next bytes, changes what the link sees.

My fix is to have a timeout first poll every watched handle whose notifiers are enabled, with a zero timeout, and dispatch whatever is ready through Ready before running the timer's function. For that I keep the native handle in Watch and map poll's POLLIN, POLLOUT and POLLHUP, POLLERR, POLLNVAL to kReadable, kWritable and kHungUp. I could instead try to reorder Qt's own events or lower timer priority, but Qt gives no such guarantee, and a direct poll is exactly what the command line's loop does. The dispatched handlers may stop or restart the very timer that fired. A stopped one is simply gone from timers_. A restarted one is harder, so I give each timer an armed counter that RestartTimer bumps, and a timeout whose counter no longer matches is void. This means the callback can no longer live in the connected lambda: I move it and the counter into a small Timer struct held in timers_, and route the timeout to a Fire(id) member.

For zero-delay timers, every call out of the loop, whether from a timer or a watch, runs inside a wrapper. When the outermost call returns, the wrapper repeatedly looks for an active single-shot timer with a zero interval and fires it, starting the scan over each time because Fire changes timers_. An inCall_ flag makes nested calls, such as a watch dispatched from within a Fire that the drain runs, run plainly so that only the outermost level drains. Repeating zero-interval timers are left to Qt, or the drain would never end.

The edge cases are mostly about iterators going stale. After dispatching handles, Fire must look the id up again. The callback is copied before a one-shot timer is stopped, since StopTimer erases the entry, and StopTimer still uses deleteLater because the QTimer may be mid-emit. A watch removed by an earlier ready handle in the same poll is skipped by Ready's lookup. The header needs the Timer struct, the handle field, the three new members and the flag.

Tests should pin down four things. First, with bytes pending and a timer due, the watch function runs before the timer's. Second, a handler that restarts the timer voids the pending round, and one that stops it prevents the call. Third, a 0 ms one-shot started inside a handler runs before control goes back to Qt, and one started from it runs in turn. Fourth, nested dispatch does not fire anything twice.